Running clang-format over the source tree currently changes this file and others: it would reflow the hand-aligned PPP protocol name table and wrap calls differently from the project style. The aim is for the formatter to run with no changes, so that formatting churn stops cluttering real changes, while the table keeps its current layout.

The PPP protocol table kPppProtocols has 62 entries, one {value, name} pair per row, and I want to keep that layout for reading. If clang-format is let loose on it, it may pack or realign the braces. So I fence that table with clang-format off/on markers and add a short comment saying the layout is deliberate. I prefer this to reshaping the table to suit the formatter, because one entry per line makes the protocol list easy to scan and to compare against its sources. The markers cover only the table, so the rest of the file still gets formatted.

The RunTranslation call in RunPppTranslation is wrapped in a way the formatter's column limit does not match, so I re-wrap it the way the formatter would. The arguments and behaviour stay the same. The other files that change with this are whitespace, comment alignment, include order and using-declaration order only. No test change is needed; the existing translation tests should still pass unchanged.